The module's accepted component values and the vendor executable each one runs are kept separately from the vendor registration table, so adding or renaming a vendor there can leave the module options out of step. The accepted components and their executables should follow that table exactly, in its order. Lookups should be exact: any other text, including blank input or different casing, names no component.

The option parser already accepts a component name and maps it to an executable through componentExecutable, and componentChoices lists the accepted names. I need to check that both are driven by the registration table the build already uses, rather than by a hand-kept list that can drift from it. Making the build carry the table into the code probably means touching the build files and whatever source defines these lookups. The test target also needs FCUPDATE_SOURCE_DIR defined so it can open components/vendors.txt from the source tree. That way the test reads the same file the build consumes, rather than a second copy of the expectations.

The test should parse the table the way the build does. Each line holds a word, a display name and an executable. Lines starting with '#' and blank lines are skipped, and a blank line is skipped because reading the first field fails. For every vendor, the test checks that componentExecutable returns its executable and that a JSON options object with that component parses back to the same word. componentChoices must equal the words in table order, and the table must not be empty. Lookups must be exact, so the empty string, a differently cased "QLogic", "qlogic " with a trailing space, and the tool's own name "fcupdate" must all map to an empty executable.